MaskSecretsForLog hides only the values of members spelled exactly "password" or "meta_passwd". For any other spelling, such as "Password", "db_passwd", a name written with \u escapes, or escaped white space in a nested text, it withholds the whole text and logs only its length. Those log lines lose every bit of diagnostic context. The masking should instead cover every member whose name contains "passw", in any case and any JSON spelling, at any nesting depth. The rest of the text should stay readable, including text that merely mentions passwords.

Today the masking works from a fixed list, kSecretMembers, holding "password" and "meta_passwd". It finds those names and uses BackslashRunBefore to count escaping backslashes, so it can replace a plain value with "***", also inside JSON nested in strings. When it meets something it cannot mask with certainty, the fallback is to give up on the whole text and emit "[<n> bytes withheld]". Those cases include another spelling of the name, a \u escape, an object as the value, or "password=abc". Some cases also come out wrong for the reader. An unterminated string value turns into "\"***" as though it had ended, and a text that ends right after the colon gains a "***" that was never there.

The root problem is matching names exactly. Spellings are open-ended: case, prefixes like db_, \u escapes for letters, quotes or the colon, and extra levels of nesting. Growing kSecretMembers would never catch up, and every miss costs the whole log line. So I would rather have one rule: any member whose name holds "passw", compared without case after decoding. To make that rule work, I need to read each character the way some reader at any depth could see it. A run of backslashes followed by u and four hex digits is the character it encodes. After such a run, n, t, r, b or f is white space and a quote is a quote. Anything else is itself.

Once a name matches, the value decides the outcome. A plain string or a scalar such as true or 12345 becomes "***", and white space before it, such as a tab, is kept. If the end of the value cannot be told for certain, I keep everything up to the colon and withhold the rest with its byte count. That covers an unterminated string, a nested object, a string holding a \u escape, and a value opened by \u0022. That loses less than withholding the whole text, and it never guesses where a secret ends. A text that stops right after the colon has nothing to withhold and stays as it is. A NUL byte after the colon is neither white space nor the start of a number, so it is withheld too. For "password=abc", only the three bytes after the equals sign go.

One case still needs the whole-text fallback. A backslash spelled as \u005c can build escapes that only appear on a second reading, such as "p\u005cu0061ssword". A single pass over the characters cannot reason about those, so such a text is withheld entirely.

I also have to guard against the opposite mistake. "Password expired for user u" has no member and no value, and "shop.passwords" inside a dump_tables string is a value, not a name. Both must stay readable. So must an escaped non-ASCII character in an unrelated member like job_id, which decodes to a placeholder rather than matching anything. The header comment has to change to describe the new rule and the withholding of the rest of the text.

The tests should cover each of these outcomes. They include "Password" and "db_passwd" masked in place with the neighbouring job_id kept, and names or colons spelled with \u. They include escaped newlines in nested text and the byte counts for every withheld tail. They also need the \u005c case, the two NUL cases, the empty text, and the texts that only mention passwords.